The trait that marks a type as optional-like, so that entries holding none are absent from the preferences store, uses a name reserved for the implementation. Other code must specialize it, so it needs a legal, public-looking name, PrefsOptionalProtocol.

Today the trait is called _PrefsOptionalProtocol. C++ reserves identifiers that begin with an underscore followed by an uppercase letter at every scope, so this name is technically off limits. The leading underscore also signals "private", which is misleading, because the trait is a customization point. The primary template says a type is not adopted and never nil. The std::optional partial specialization reports nil when there is no value. Another file specializes the trait for AnySerializable, using isNull. The free isNil function forwards to whichever specialization applies.

I am only dropping the underscore. I considered renaming it into a detail namespace, but that would still hide a trait that callers must specialize, so I am not doing that. Behaviour stays the same. The primary template, both specializations and isNil all need the new name, as does the AnySerializable specialization. Other specializations elsewhere in the project probably exist and still need a look. A test should check that isNil is still true for an empty std::optional and a null AnySerializable, and false for a plain type.